When a track is not engaged, its hosted rack plug-ins sit out and the audio passes through without the delay those plug-ins add. The latency reported to the host still counts that delay, though, so a disengaged track comes out early against everything else. In master-bus mode nothing is hosted, yet the report still includes the rack plug-ins' delay. The host must always get exactly the delay it was told: a disengaged track should be delayed as if its inserts ran, the master bus should report no insert delay, and the render thread must still never allocate.

Right now `rackInsertLatency` in the processor adds the latencies of the pitch, de-esser and saturation slots, plus the EQ and compressor slots while `autoEq` and `autoComp` are on. It never looks at `engage` or `mode`. In `ChannelStripChain::process`, the not-engaged branch only calls `keepVocalDelays`, so the hosted inserts neither run nor delay. The report and the real delay therefore disagree whenever the track is disengaged. On the master bus the report claims rack delay even though no rack is hosted there.

I could drop the hosted latency from the report while disengaged. But that makes the reported latency change every time `engage` is toggled, which forces the host to re-align and can cause audible jumps. Running the plug-ins anyway would turn "not engaged" into something other than a pass-through. So I keep the report fixed and give each `RackEngine` a plain delay line of its plug-in's latency, which the block runs through while the plug-in sits out. The set of slots that get delayed has to be exactly the set that is counted. I'll move that selection into one helper on `ChannelStripChain`, skipping EQ and compressor when their switches are off, and use it for both the latency sum and the sit-out delay. `rackInsertLatency` then returns 0 when `mode` is on and otherwise asks the chain.

The delay line must never be sized on the render thread. Every place that now writes `hostedLatency` (load install, prepare, unload, refresh) will go through one routine that sets the latency and resizes and clears the buffer under the mutex. Because of that, `refreshLatency` takes the lock and can allocate, so it loses `noexcept`. I'll also have it skip the lock when the value hasn't changed. On the render thread, `delayOnly` only try-locks, like `tryProcessInsert`. It does nothing when the engine isn't ready, holds no instance, or has zero latency.

There are a few edge cases. When a track switches from running the plug-in to sitting out, the line still holds audio from an earlier stretch that is no longer part of the track. A flag cleared in `tryProcessInsert` lets the first sit-out block clear the line first. The ring swap handles blocks of any length against the line length, and I'll wrap the position through a 64-bit modulo. I'll limit the channels to the smaller of the buffer's count and the line's count.

For tests, the latency test should check that with `engage` at 0 the measured impulse delay still equals `getLatencySamples()`. It should also check that after switching `mode` to 1 and calling `reportLatency`, the report is just the limiter look-ahead at 96 kHz. The allocation test needs a nonzero-length line, so the pitch slot gets the slow probe. A third, disengaged pass then checks that `delayOnly` allocates nothing: while disengaged no hosted calls are counted, so the expected allocations come only from engaged passes. The test should also assert that `rackInsertLatency()` is above 0 for the VST3 case, so the sit-out path actually has a delay to apply.